The bench output on standard error is monochrome, so a unit's state is hard to spot at a glance during a long run. On an interactive terminal the state words should appear in colour. Anyone who sets NO_COLOR, and any dumb terminal, log or pipe, should keep plain text.

Right now main works out one flag inline: escape codes are used when standard error is a terminal and TERM is not "dumb". That flag goes into OutputStreams and drives the redrawn bars. There is no separate decision about colour. Colour is a narrower choice than bars. The NO_COLOR convention turns off colour but has nothing to say about cursor movement. So I want two questions: may escape codes be used at all, and may they carry colour. Folding NO_COLOR into the existing flag would wrongly remove the bars too.

I'll move the TERM test into a helper, EscapeCodesWanted, and add ColourWanted, which takes the terminal check, TERM and NO_COLOR. Both live together in a new terminal_style header, so the rules sit in one place and can be tested without a real terminal. main then sets OutputStreams::errColour, which is a new field. Output and MakeOutput still need to carry that field through to where the state words are drawn, and I'll check that path.

Tests should cover these cases. A dumb or absent terminal gets neither bars nor colour. NO_COLOR turns off colour but leaves the bars. A null TERM on a terminal still allows escape codes, as the current check does. What an empty NO_COLOR should mean still needs a decision.